When an appointment that has already synced is changed on the office side by importing a file, the next sync mishandles it. This happens, for example, when a moved invitation is imported again while a phone edits the same event. The sync should compare each side with the fields last agreed with the server. Then the office's new time stays, a place set on the phone comes in, and only a field changed differently on both sides becomes a conflict copy. Today there is no remembered agreed version to compare against, so a file import cannot be told apart properly from server edits.

The sync state keeps one row per item in the items table: uid, href, etag, position, digest and a removed flag. `items()` reads these back and `saveItem()` writes them with INSERT OR REPLACE. The digest can probably tell that a record changed. It cannot tell which fields changed, or what the server last held. So when a file import rewrites a synced record and a phone edits the server copy, the merge has no common ancestor to work from. It cannot keep the office's new hour, accept the phone's new place, and raise a conflict only for the title.

I want to store the agreed fields with each row as a new `base` column and carry them in `ItemRow`. The sync side can then fill a map from uid to base when it loads the rows and merge field by field. Keeping the base next to the existing row means it is saved in the same INSERT OR REPLACE as the etag and digest, so the two cannot drift apart. A separate table would need its own cleanup whenever a row is replaced or removed.

Existing databases lack the column. The constructor already upgrades the conflicts table by probing with a SELECT that has LIMIT 0 and running ALTER TABLE when that probe errors. I use the same pattern for items.base, declared TEXT NOT NULL DEFAULT ''. The base is raw record bytes, so I store it as hex text and decode it with `QByteArray::fromHex`. Old rows then read as an empty base, and the sync code has to treat an empty base as "nothing agreed yet" and not as an empty record. Every place that builds an `ItemRow` needs to fill the new member, and that still needs a look.

The test should pin down the scenario end to end. An invitation is imported and synced. A phone changes the title and adds a place. The same invitation is imported again, moved to 15:00 and retitled. The next sync should give one conflict, keep hour 15 and the office title, bring in "Sala grande", send T150000 to the server, and save the phone's title as a copy.